Reading and writing skins each report failure in their own way. The reader returns a struct with an ok flag, an error string and the skin, and the writer has its own result with a list of problems. The app then has to make up the message heading itself in each place. I want reading and saving to report success or failure in one shared way, with the heading and the text carried together, so that messages stay consistent.

Today SkinReader::readMainSkinFile returns a nested Result that holds ok, an error string and a whole Skin, which has SkinLoaded set on success. App::readMainSkinFile falls back to "Not a valid Velmora Skin!" when the error is empty, and it hard-codes "Attention:". The writer has its own struct with problems that get joined by App::write. I'm moving both onto the shared Result from result.h. readMainSkinFile will take the Skin by reference and only assign to it on success, so the caller's skin is left untouched on failure. The failure carries the heading "Attention:" and the reason. The app then just prints heading() and text().

This means SkinLoaded is no longer set in the reader. Someone still needs to check that installSkin, or other code, sets it. App::write now also clears isSkinModified when the save succeeds. The tests switch to passing a Skin in, then asserting ok() and the text. For a non-skin, a test should pin down that text() is exactly "Not a valid Velmora Skin!" and that the passed Skin stays empty. A folder path should fail with the message that it is a folder.